The mailing code for purchase-order dispatch is tangled with the frmOCMailing window. The preview and the dispatch logic include the form header and offer helpers that read its rows. Quote doubling for values placed between single quotes is also written separately in the mailing code and in the report-name lookup. I want the mailing logic to stand apart from the window, and quote doubling to come from one shared text helper. The report headers should come from their new location under reports.

Today the preview source includes mailing/frm_ocmailing.h only for VerDesdeVentana. That function builds a VistaPrevia from FilasDeVentana(frm) and frm.ConEnvioPendiente(), then calls CmbVer_Click. FilasDeVentana, EnviarDesdeVentana and ConectarEnvioYVista live in the dispatch source. Because of them the dispatch header forward-declares frmOCMailing, and the dispatch source includes both the form and the preview headers. That tie to the window is what I want gone. I am dropping VerDesdeVentana and its declaration together with the other window helpers. Whatever connects the "&Enviar" and "&Ver" actions still needs a look, so any caller of these functions gets updated or moves with the form.

On quoting, ComillasDobladas is basic::Replace(valor, "'", "''"), and the report-name code has its own Q that does the same thing. I am using basic::DoblarComillas from platform/basic/texto.h everywhere rather than keeping ComillasDobladas public. It is a generic string operation and belongs in basic, not in the mailing API. The dispatch file keeps its local Q as a thin wrapper. FormulaVistaPrevia keeps its shape, with each of cuenta, tc and idComprobante still quote-doubled. The report includes switch to reports/reporte.h and reports/formula.h. The existing test should still show that "O'H" becomes 'O''H' and that "D'Amico" reads back intact after DoblarComillas.